When a saved device index points past the end of the current device list, which can happen because the list may shrink between runs, the real audio output has to cope. It should fall back to the silent output, keep calling the source, and say on stderr that it is running without a device. It must never hang or crash. This case needs to be covered by a test against the real device layer.

The device fault tests so far cover only a JACK server stopped under a running stream. They check that the window thread does not hang, that the source goes on being called, and that the output reports the fallback. A stale index is the other way a real device can fail. The caller cannot reliably filter it out beforehand, because the list is read at a different moment, so the real device layer itself must check the index. I want a test that calls audio::AudioOutput::start with settingsOn(9999), far past any plausible list. I still need to check how the real layer handles that index today. If it does not bounds-check before opening, I must add that check, so that it logs "running without a device" and switches to the silent output.

The test captures stderr around start and asserts three things: playsSilently() is true, the message appears, and keepsCalling(source) holds. It then calls cpuLoadPercent() and checks keepsCalling again. The point is that querying the fallback output does not touch a missing stream or stop the source from being driven. I will also update the file's header comment so that it describes both faults.